Setting a stored preference or keychain item to the value it already holds still rewrites the whole backing file. Screens that re-save unchanged values cause needless disk writes. A same-value set should leave the file alone and still report success. A text and bytes with the same letters must count as different values.

Today UserDefaults::set assigns into the values map and then calls changedLocked, whatever the old value was. UserDefaults::apply marks changed for any non-null value. Keychain::set and setData copy the items, put the new one in and call commitLocked, so each call rewrites the whole file under the lock. I want to compare first and return early. In set I take a reference to the stored slot and return if it equals the new value. In apply I skip those keys with continue, so changed stays false when nothing differs. For the keychain I add a small helper, holdsLocked, that looks up the key with findLocked and compares whole Items. That way a string and bytes of the same letters stay unequal, because the Item kind is part of the comparison. On a match set and setData return true without committing. The header comment on the file format should say that a same-value set writes nothing.

The test counts writes per file. It sets ViewType, PlaceUID and key once each. It then repeats them, including the same ViewType through apply. It expects one Preferences.json write and two keychain.json writes, with true returned by each repeated keychain call. Setting PlaceUID to bytesOf("p-1") must still write, bring the keychain count to 3, and read back as bytes.